The "工具" button only opens tools.htm from the current directory. When a bench has no page of its own, nothing useful appears, even though the program ships one. It should fall back to the shipped page, both in the build folder and when installed.

Today OnToolsPage passes ToolsPagePath(currentDirectory) to showPage without checking that the page exists. The "beside the program, else in share/rolta" lookup is also written out separately in two places. FindHelp lists programDirectory and ../share/rolta for the guide. DictionaryDirectory here checks for a folder beside the library, then for library/../../share/rolta/envkit-dictionaries. I don't want a third copy for the tools page. So I'll move the lookup into one shared helper in env/shipped_files.h. It takes a base directory, an install prefix, a name, and whether a file or a folder is expected.

DictionaryDirectory keeps its behaviour: the environment override first, and the beside path as the default when neither location holds the folder. FindToolsPage prefers the bench's own page, then the shipped one, else nothing, and OnToolsPage then shows nothing. A test should fix that order. It should also check that a folder named tools.htm does not count as a page.